Several source files break line wrapping in ways a formatter with a wider column limit would not. Long expressions wrap early, and short bodies are split over several lines. The CRC inner loops are one case. These files should match the project's formatter output, so that running the formatter leaves them unchanged and review diffs stay free of layout noise.

In Crc32NarrowBytes, the eight-byte loop XORs ten table lookups into crc. The statement is wrapped after the t[12][lo >> 24] term, which leaves room on the first line unused. Some of the other files drifted the same way. CRC32Update_Table breaks after T[4][Lo >> 24]. Short functions such as IsStandardCRC32 are split over three lines. Some lines in the test files are now over the limit. The cause is formatting drift, not logic, so the fix is to rerun the formatter over the affected files instead of rewrapping by hand. Running it over everything gives a consistent result and probably picks up files I have not looked at.

The risk is changing the meaning by accident. The same lookups must stay in the same order with the same shifts and masks, and t[s][0] still contributes nothing for the zero bytes. The concatenated string literals in the tests only get broken at their existing seams, so those that carry one keep their explicit length of 6 or 20. The existing CRC and encoding tests need no change and should still pass. They pin down that none of this changes behaviour.